Zipped karaoke songs never get a loudness measurement. The background meter looks for the song's audio as a plain file on disk. A zip holds its audio inside the archive, so the meter finds nothing and the song stays unmeasured. Its volume then cannot be levelled against the rest of the library. The meter should measure the audio inside a zipped song just as it measures any other song, and leave nothing unpacked behind once it is done.

Right now LoudnessMeter::Run takes each path and calls AudioOfSong. If the audio it returns is empty, it records no loudness. Otherwise it hands the encoded file name to audio::MeasureLoudness along with the stop flag. AudioOfSong returns the path itself for plain audio. For other kinds it returns the Audio recorded in ReadSongFacts, but only when that is a real file. A zip's audio sits inside the archive, so the QFileInfo check fails, an empty string comes back, and the meter silently skips the song. The comment there even admits the audio is unpacked only to be played.

I'll put the decision in a small helper inside the anonymous namespace and leave AudioOfSong alone, because other code may still depend on it returning only a path that exists. For a zip file name, detected with IsZipFileName, the helper builds a ZipSong and measures its AudioPath. ZipSong is the same unpacking the player already uses. It lives on the stack only while the measurement runs, so the private folder goes away afterwards, which I should confirm in its destructor. If ZipSong is not Ok, the result is nullopt, as it is for a missing audio file. Every other kind goes through AudioOfSong exactly as before. I'll update AudioOfSong's comment so it points at where zips are handled now.

A test should put a zip containing a cdg and a known mp3 tone into the songs folder, run a scan, and poll SongLoudness until the meter thread stores a value. It should then check that the integrated loudness is close to what the tone should give.